The grid column format tool lets users edit each column's title, width, visibility and footer kind, but it cannot mark a column as a money column. Users who format amount columns such as JE need that mark set from the tool. It must be kept in the grid's column layout and saved with the layout file. It also has to survive later passes through the tool, so that reopening and saving the layout does not quietly drop it.

Today the format tool's table has columns for title, width and footer, and the grid's column description holds name, title, width, visibility and footer kind. I need a per-column money flag. The form gets a ColMoney checkable cell. TGridColumn gets a trailing boolean that probably defaults to false, so existing brace initialisers like the YHBH, BZ and RQ entries still compile and compare as non-money. Equality on TGridColumn has to take the new field into account, or the test's QCOMPARE would pass even if the flag were lost.

The risk is round-tripping. If the dialog fills the ColMoney check state from the current column when it opens, and reads it back on save, the flag persists. If it only reads back, or the layout file serialisation drops it, a second edit resets it. I should check how the .fmt file is written and parsed. Older files lacking the field should load as non-money rather than failing.

For the test I extend formatToolEditsAndSavesLayout. The existing handler also checks ColMoney on row 1 along with the footer, and the expected JE entry carries true. Then I swap in a dialog handler that only clicks ButtonSave, run RunFmtTool again on 收费记录, and expect the same columns. That pins down that the dialog loads the existing mark rather than defaulting it off. The existing layout-file path checks stay after that.